The address edit dialog opens with an asterisk in its title when adding a new address, as if there were already unsaved changes before the user has typed anything. A freshly opened dialog should show a clean title. The dirty marker should appear only after the user actually edits something, so it honestly reflects the state.

Right now the test expects the "add new address" dialog to open with its title set to an asterisk followed by tekst("Resstrings_IDS_Adres_dodawanie_nowego"). That means the form starts out dirty. Most likely this happens because populating the fields or combo boxes during setup counts as a user edit. I want the form to start clean, and only user-driven changes such as e_ulica text edits or cbMiasto/cbKod selection should mark it modified. The form code probably needs to suppress the change tracking while it loads initial values, or reset the modified flag once loading is done. I still need to check how it tracks changes today.

In the test, the first dialog should now assert the plain title, with a message saying a new address opens clean. The second dialog clicks zapisz() without editing anything. It expects focus to land on cbMiasto(), which looks like a validation failure on the city. Once the form opens clean, an untouched form may no longer go through the same save and validation path. So before clicking zapisz() I set e_ulica to "Krótka", which makes a real edit and keeps the scenario exercising validation. The test should pin down both things: a new form opens clean, and an edited form still validates on save.